On a desktop without a system tray, Velvix opens its options as a standalone window. That window is the same Qt Quick panel that drops from the tray icon, and it is probably a poor fit as an ordinary top-level window. On such desktops the options should instead be a conventional desktop window. It must show and write the same settings, offer "start at login" where the platform allows it, open the calibration, and offer "Quit Velvix". Closing it must still end Velvix, because nothing else can reach the process. The tray panel should keep working as it does now.

Today `openInterface` handles `Shell::window` by calling `createOptions(false)`. That loads OptionsWindow.qml with `dropsFromTray` false, wires `layoutRequested` and `quitRequested` through string-based SIGNAL/SLOT connects, and emits `quitRequested` when the window stops being visible. The tray path goes through `togglePanel`, which calls `createOptions(true)`. So a single creation function serves two different roles and branches on a flag. The popup behaviour lives behind that flag: putting the panel away when it loses activation, and resetting `panelWasActive_` and `clicksOutsidePanel_` when it hides.

I want the trayless desktop to get a Widgets-based options window of its own, held in a separate member `form_`. The tray keeps the Quick panel in `options_`. With that split, the flag has no reason to exist. `createOptions` becomes `createPanel`, which always passes `dropsFromTray` true and installs the popup handlers without a condition. I could have kept a single `options_` and switched what it loads, but the two views are different kinds of objects: a QQuickWindow and a QWidget. They have different activation calls and different signals. Two members keep each path honest.

The autostart wiring is the piece both views need, and it sits behind `#ifndef Q_OS_MACOS`. I'm pulling it into `startsAtLogin()`, which returns `&autostart_` or null on a Mac. The panel then sets the `autostart` property only when that result is non-null, and refreshes the entry each time the panel becomes visible. The form takes the same pointer in its constructor. Re-reading the entry at each showing then has to happen inside the form itself, since the app only hooks the panel's `visibleChanged`. I need to check that the form really does this.

The form's connections use typed signals: `layoutRequested` to `openCalibration`, `quitRequested` and `closed` both to `quitRequested`. The old `visibleChanged`-to-quit hookup becomes `closed`, because the form is a widget and not a QWindow. Several edge cases come with that:
- The destructor already disconnects `options_` so that windows closing at shutdown are not read as the user quitting. It must now disconnect `form_` too, or tearing down the form would emit `quitRequested` a second time.
- The early return in `openInterface` has to test `form_` as well as `options_` and `tray_`.
- `showOptions`, when a second launch asks for the options without a tray, must show, raise and activate `form_`. It uses `activateWindow` in place of `requestActivate`.

The header needs an include for the form and an `optionsForm()` accessor beside `optionsWindow()`. The comment on `optionsWindow()` should now say it is the panel dropped from the tray.

Tests should pin down that both views behave the same for what the user sees and writes. Each switch must reflect its setting and write the user's flip. The category and unblur enablement must follow the main switch and blur messages. The controls of both views share object names, a row containing a "switch", so one parametrised suite can run over both. The start-at-login test should loop over the tray shell and the window shell. In each it should check that an entry changed behind the options' back appears after hide and show, and that clicking the switch removes the file. On a Mac it should check that the switch is not shown.